The benchmark tool keeps its own private copy of how the game is started, how its window is found, what its pixels mean (the loading band, the menu, the energy bar) and how keys are sent. The end-to-end tests carry a second copy of the same knowledge. The two can drift apart: a change to the game's title, screen layout or process handling would have to be made twice, and the benchmark could quietly disagree with the tests about what "menu" or "playing" means. The benchmark should start, find and play the game exactly as the end-to-end tests do, from one shared definition.

Today the benchmark defines all of this for itself. It has its own title string and its own screen points: kBandX/kBandY for the loading band, kBarX/kBarY for the energy bar, and the loading colours. It has colour_near and shows_menu, and a wait_until that polls every 0.01 s. A Process class forks, execs, reads CPU time from /proc/<pid>/stat and kills on destruction. A Screen class finds the window by title and _NET_WM_PID, reads pixels and works out PlaceBeside. There is also an xdo wrapper around xdotool. The e2e tests have their own XScreen and BackgroundProcess and their own pixel checks in GameWindowTest. So there are two sources of truth.

I am going to make the benchmark use the game driver library under tools/game_driver, which the tests will use too. I don't want to reach into tests/e2e, and I don't want to keep a copy and sync it by hand. The pieces I need are GameProcess for the child process, GameView for the window's looks (MenuBand, ShowsMenu, ShowsEnergyBar, BandPixel, BarPixel, Press, Xdo), XScreen with WaitUntil, WaitForGameWindow, and a MonotonicSeconds clock. The benchmark's probe also needs the band coordinates for FRAME_PROBE_PIXEL, so I take them from GameView::kBandX/kBandY. That keeps the probed point and the classified colours coming from the same place. MenuBand is a static test on a raw colour, because start-up timing classifies the probe's logged pixels and not a live window.

PlaceBeside moves into XScreen, since only X-level code can compute it. XScreen::WaitUntil currently sleeps a fixed 5 ms, so it gets a step argument. The benchmark passes kPollSeconds = 0.01 to keep its old polling rate. Process access changes from fields to accessors: pid(), started(), Signal(). Every raw kill(pid, ...) turns into Signal, so the SIGSTOP/SIGCONT turns go through one object. I expect GameProcess to capture stderr, since the tests read result().err. That means the "ended before it showed the menu" error can carry the game's own error output, which is far more useful than the bare message.

Round now holds a GameView instead of a screen reference plus a window. Its Start presses space through view_.Press, and I throw if the press fails, as xdo used to. Walk and Stop still send raw "keydown"/"keyup" through a private Xdo wrapper that throws on failure, so the error behaviour stays the same. The "space started no round" message still reports both colours, now from BarPixel and BandPixel. XScreen no longer throws when there is no display; it reports through ok(). So measure_play has to check that itself and keep the "no X display" error.

Edge cases. Window lookup must still match by pid as well as title, because a window from a game that just ended can linger for a moment. WaitForGameWindow takes the pid for exactly that reason. GameProcess must still kill and reap the child on destruction, or a failing run would leave games and peers running, some of them stopped. The start-up measurement's time base has to match the probe's CLOCK_MONOTONIC nanoseconds. So started() and MonotonicSeconds() must both be monotonic, otherwise first-swap and menu times shift. That needs a look in game_process.

Tests should pin the shared pieces. The process and window tests should find the window through WaitForGameWindow and check the title against kWindowTitle, which now lives in host/title.h. The GameWindowTest looks should delegate to GameView so both sides read the same pixels. For the benchmark, a run of tools/bench.sh should still produce start-up rows and play slices comparable to before.